A project file on the blackboard can hold a record whose "project_id" names a different project, or that has no text id at all, for example after someone copies a file by hand. get_project returns such a record as if it were fine. Updates to it are then saved under the id it carries, so they overwrite another project's file. Such records should read as absent, with a warning, and the other project should stay untouched.

Right now get_project reads the file, parses it, and treats JSON null as absent. Any other value it caches and returns. Writers such as _save put a record in the file that its own "project_id" names through _path. A file holding some other project's record sends every update to that other file, and a record without a string id has no proper target at all. So I want a check that runs right after the null test and before _remember_parsed. It should reject a value that is not an object, a record whose "project_id" is missing or not a string, and a record whose id maps through _path to a different path than the one just read. Comparing paths rather than raw ids matters because _path turns different ids into the same file name; the summary test with "a_b" and "ab" shows this. I will have a helper return a message that names the file via support::repr, and get_project will log it as a warning and return nullopt. That way the mutators probably see a missing project.

The existing summary test writes {"project_id":"zzz"} into "ab". It must now store "ab" instead. The new test should copy another project's record into "copy", and also write one record with no id and one with a numeric id. For each, it should check a single warning, that the mutators change nothing, and that the original project's file stays intact. The header comment on get_project needs updating too.